The shell behind the main window cannot yet drive several parts of it. It cannot read back what a status panel shows, or tell menus, buttons and check boxes that a command's state or hint changed. It cannot show or hide the status bar, minimise the window, or ask whether the desktop has a notification area. It cannot read the selected connection row or refresh the list's sort marks. It cannot set the options page's track bar and log file name field. These behaviours should live in the shell, where tests can exercise them without a real window.

The window interface today lets the shell set status panels, show pages, run timers, hide and restore the window and start or end programs. Everything else the shell needs from the form still has to be reached some other way. Status panels are write-only, so the shell cannot learn a panel's designed text before it sets its own. Nothing in the interface covers command state, the status bar, minimising, tray availability, the list selection, sort marks or the options page fields.

I am adding pure virtual members for each of these. A few points matter for whoever implements them. StatusPanel has to return the current text, including designed text the shell never set. MinimizeWindow leaves it to the front end to hand the change back as Minimized, so the shell does not update its state twice. TrayAvailable is asked each time, because the notification area may come and go while the program runs. SelectedConnectionRow gives the row in the list's own order, so a view that filters or sorts has to map its index back. ShowTrackBar and ShowLogFileNameText set values without handing the change back as a user edit. ConnectionListRefreshed gets an empty default body, since only a front end that shows more of the refresh needs it. The others are pure, so every port has to implement them. The command ids come from shell/command_ids.h, and std::size_t needs cstddef.

The Qt port and the test fake both need to override every new pure member. The fake should record what it is asked, such as changed command ids, status bar visibility, minimised state and track bar position and text. Tests can then check that the shell's commands ask for the right window changes and that the shell reads the selection and the tray's presence correctly.